Commands that edit the events file or the data folder wait for a lock another process holds, but two cases go wrong. When the agent takes those locks again and again for a few milliseconds each, and many commands queue up together, some commands can still end up answered as "locked by another process". The agent's own lines must also survive every decision written in between. And where the kernel keeps no locks at all, a decision waits and then blames another process, which is misleading. The console should give the kernel's real error at once and leave the file unchanged.

Today a decision goes through `task.when_unlocked` with two callbacks: an attempt that returns false when the lock is taken, and a separate `locked` callback that runs once the bound has passed. Attempts on one key run one at a time in this console and retry on the runtime's timer. The `locked` callback only repeats whatever the last failed attempt left in a shared `DlpDecisionTry`. Under the jsonl rewrite, `open_locked` calls `try_lock`, which returns false for any flock failure other than EINTR. So EWOULDBLOCK, ENOLCK and anything else are all read as "busy".

That second point explains the ENOLCK case. With no kernel locks, every attempt looks busy, the command waits out the whole bound, and it then answers "locked by another process". I want one place that makes the single non-blocking flock try: `try_exclusive_lock`, next to the folder lock. It returns 0, EWOULDBLOCK (with EAGAIN folded into it), or the real errno. `open_locked` then treats only EWOULDBLOCK as busy and fails right away with the os error text for anything else. `FolderLock::try_take` already keeps non-EWOULDBLOCK errors as its own error, so it can use the same helper. Store commands keep going without the folder lock where it cannot be had, as they already do.

The first point is about the shape of the wait, not any single flock call. An agent that holds for 5 ms with 1 ms gaps leaves short windows, and a long queue of commands on the same key takes far longer than the bound to drain. I suspect the split between attempt and give-up lets a command reach the give-up callback without a fresh try, so it answers with a stale "locked". I'd rather change `when_unlocked` to take one callback that returns a `LockAttempt`: whether the lock was held, plus the answer for either case. The runtime then answers with the result of the last attempt it actually made, always including one final try at the bound, instead of a separate closure replaying old state. That also removes the shared pointer from `decide_dlp_event` and its `<memory>` include. The attempt gets a `KeptLock&`, and the header pulls in lock turns. What those exactly cover per key still needs a careful look so that queued commands are not charged for each other's turns.

The CommandTask unit tests have to follow the new signature. "Held past the bound" should now answer with the count from the last attempt, which shows a final try really happened. The check that it gave up early should apply only to rows where the lock never frees.

For the integration tests I'm factoring event generation into `events_to_decide`, so one test can write a thousand events. A `ShortHolds` helper runs the agent's short holds on the events file, appending a line per hold, and on the data folder. It reports how many holds it made. The test sends 1000 decisions plus 300 release/delete commands on missing items, which still read the record under the folder lock, with a generous invoker timeout. It asserts that no answer is "locked", every decision is ok, both holders kept holding (more than 10 and more than 1), every event is decided, and the count of agent lines equals the file holder's hold count, so nothing is lost or doubled.

The ENOLCK test preloads a no-locks library. ASan would reject that link order, so `verify_asan_link_order=0` is appended to any existing options. The test pins the exact error "read events: No locks available (os error 37)", an unchanged events file, and a release of q-1 that still succeeds and restores "one".